Writing a converted point's protocol costs more than it should. Each of its roughly forty fixed-width numbers pays for separate blank padding and a large, rarely used fallback path. Formatting should get cheaper while the text stays exactly the same, for narrow and unusually wide fields alike.

Today WriteFixedDecimal writes the digits backwards into a buffer of kFixedDecimalMaxLength. It then makes one append for the blanks and a second for the digits. AppendFixed also sets up the 5000-char to_chars buffer even when the integer path succeeds. I plan to give the local buffer some extra room so the blanks go in front of the digits and the whole field lands with a single append. I'll move the to_chars fallback into a noinline helper so its buffer only costs something when it is used. I prefer this to reserving or inserting into the string, which still takes two operations.

The risky part is the boundary. When the padding is larger than the spare room in front of the digits, the code must still append the blanks separately. Sign and digits must come out the same either way. The existing cases only use small widths, so the test should add wide fields. A width of 70 for -2.5 with one decimal should give 66 blanks, and a width of 30 for 0.5 with two decimals should give 26. Together these should cover both branches.